Locating a value in a table kept on a PostgreSQL server is slow on large tables. The program fetches rows from the server batch after batch, in the current order, and checks each one itself, so a search that matches late or not at all reads the whole table. I want the server to send only the rows that could match. The result must not change: the same rows, in the same order, in stored order and in every index order, whatever the case, accents, combining marks, ß, ligatures and prefix options. A blank search must still behave as it does now.

Today `PostgresTable::locate` builds a `matches` predicate and then pulls rows with no filter at all. With no starting row it queries `orderBy(false)` with `LIMIT kBatch`. With a starting row it checks `placeOf(*after)` and calls `this->after(*after, kBatch, load)`. It then tests every row of each batch on the client. `matches()` is correct, but the server never learns what is being sought, so the cost grows with the table rather than with the number of hits.

I want to add a WHERE clause that narrows the rows while `matches()` keeps the final say. The narrowing must never drop a row that `matches()` would accept, under any option. For strings I compare against the case-insensitive collation of the schema's locale, `PgLayout::collationName(localeOf(m_schema), true)`, even when the search is case-sensitive. That collation is looser, so its range holds every stricter match. Anything that equals the sought value or begins with it sorts between the value and the value followed by U+FFFF. So the filter is the range from the value to that upper bound, applied to `coalesce(column, '') COLLATE loose`. I write it in that form because it is the key of the index on the field ignoring case, when the table has one, and the server can then read only that slice of the index.

ILIKE or `lower()` look simpler, but they would not agree with the program's ICU-style comparison. They would treat ß and ss differently, and also the fi ligature, æ, œ and a decomposed "a" plus a combining acute. Any disagreement means a row gets lost silently. Trying to make SQL express the exact comparison has the same danger. A range that is too wide only costs a few extra rows, which `matches()` throws away.

Several edge cases need care. An empty value sought without the prefix option means rows with no value, so it becomes `IS NULL`. An empty prefix matches everything, so it adds no condition. A value that is not valid UTF-8, or that contains a NUL byte, cannot travel as a text parameter. For those I add no condition and leave the work to `matches()`. Number fields with a parsed number get a plain `= $n::bigint`. To continue past a row, I resolve `placeOf` once and add `beyond(*from, ">", …)` to each batch's WHERE, with fresh parameters. Calling `after()` would drop the filter.

I still need to check that `bound` and `beyond` can share one parameter vector. I should also confirm that the test fixture's orders `ByAutor` and `ByTitulo` exist and that `row(title, author)` fills the author field.

The test should compare the server against the program itself. It inserts three rounds of awkward authors plus one row with no author. For stored order and both index orders, it walks every row and computes the expected ids with `Collation("pt_BR", Secondary or Tertiary)`, using `startsWith` or `equal`. It then chains `locate` calls and requires the same ids in the same order, capped at 200. The sought values include prefixes, case variants, decomposed forms, ligatures, a value that matches nothing, and every author. At the end it checks that a blank prefix finds the first row and that a blank exact search finds "Sem autor". The test needs the collation header included.